The config search-path fuzz harness keeps its own buffers for the environment variables it sets, but replacing a value frees or overwrites the old buffer while the environment still points at it. Each run should leave the environment pointing only at live, unchanged memory.

Today the harness keeps a static array of four std::string objects and, for each field it sets, assigns a freshly built "NAME=value" into the slot and then hands its data() to putenv. That order is the problem. The assignment releases or overwrites the buffer the environment entry still refers to before putenv switches it to the new one. If the string is short enough to live inline in the string object, the new value is written into the same bytes, so the live environment entry changes under libc's feet. Anything that reads the environment in that window, or an allocator that reuses the freed block, can then see garbage. A sanitizer build would probably flag this as a use-after-free.

I'll hold each buffer in a std::unique_ptr<std::string>. I build the new assignment in its own heap object, putenv it, and only then move it into the slot, so the old buffer dies after nothing refers to it anymore. When a variable is unset, the slot can simply be reset, because unsetenv has already dropped the reference. Each string object now has a stable address, so the inline-storage case no longer mutates a live entry either. A test should feed several inputs in a row that change and clear A and B, including short values, under a sanitizer, and check that getenv returns the intended value each time without a memory error.